A movie file whose frame rectangle has padding bits set in its last byte is dumped without complaint today. The dumped text then compiles to different header bytes, so the round trip quietly loses data. Dumping should refuse such a file with a clear message instead.

The header is not kept in any raw form. The Dumper's run reads the stored movie and prints the header from the parsed frame and rectWidth. A rectangle is 5 bits of width followed by four fields of that width, rounded up to whole bytes, so the last byte can hold padding bits the parser ignores. If those bits are nonzero, the printed header recompiles to bytes that differ from the file. The most direct fix is to re-encode the parsed rectangle with the same BitWriter rect routine the compiler probably uses, compare the result with the bytes starting at offset 8, and throw MovieFormatError when they differ. I prefer this to keeping the raw header or testing the padding bits by hand, because it compares against the encoder the output will go through.

In the test list of broken files, I add a case that takes the good file and sets the low bit of the rectangle's last byte. That byte sits at index 8 plus rectBytes minus 1, where rectBytes is computed from the width in the top 5 bits of byte 8. The case should expect the message "padding bits set".